The installer keeps several copies of its payload in memory at the same time. It holds the whole program image, then the parsed payload contents, and then another copy of every file's bytes inside the install steps. A large packed scenario therefore needs several times its own size in memory. The installer should hold the payload's file bytes once, and it should let go of the program's bytes once they have been read.

Today `choose_scenario` reads the whole executable into `executable` and parses it into a const `reading`. It then passes `reading.contents` by const reference to `packed_scenario`. That function builds one step per file, and each step's lambda captures `file` by value. So each file's bytes are copied into its closure, while the originals stay alive in `reading`. On top of that, `executable` stays alive until `choose_scenario` returns, and the payload was sliced out of it. That adds up to roughly three copies of the payload.

I will make `packed_scenario` take `payload::Contents` by value, and the header declaration has to change to match. The loop will iterate by non-const reference and init-capture `file = std::move(file)`. Because the vector element is moved from, I read `file.kind` into a local `kind` before the move. I don't want to rely on the order in which the braced initializer is evaluated against the capture. The scenario name and train number are still copied into each closure, but they are small. In `choose_scenario`, `reading` loses its const so its contents can be moved, and I release the executable's buffer with the swap-with-empty idiom, because `clear()` would keep the capacity. A test should check that a packed scenario still writes every file with the correct name and bytes, which proves the move did not empty them. The kNone and kDamaged paths should behave as before.